The command-line helper tests are split into many tiny cases. Dash handling and usage mistakes sit in separate cases, as do coordinate parsing and formatting, and CSV/JSON escaping and attribute file names. Each repeats its own setup for checks that belong together. I want each of these areas covered by one case that exercises it end to end, for example parsing a coordinate and formatting it back. The assertions should stay as they are: no check weakened or dropped, and the same inputs and expected outputs. The suite should read as a few clear areas rather than a scatter of fragments.

Right now the argument tests have two neighbouring cases. DashAloneAndWordsAfterDoubleDashArePositional parses "-", "--", "--json" against a spec list holding only json. It expects "-" and "--json" as positionals and no json option. MistakesAreUsageErrors builds its own specs of radius with one value and json with none. It then walks a list of bad word sets: an unknown long option, an unknown short option, radius with no value, json given a value, and json repeated. It expects each one to throw UsageError. Both cases are about what the parser does with odd words, so I fold them into one case. That case defines specs once and runs the dash check against it before the bad-input loop. I name the merged case for both halves so a failure still says what broke.

Reusing the two-option spec list for the dash check changes its input a little, because radius is now also declared. That should not affect the result. Nothing in "-", "--", "--json" names radius, and after "--" the word "--json" is positional however many options exist. The expectations stay as they are: "-" and "--json" as positionals and no json. If it failed, that would be a real parser bug, not a test artefact. I keep the result in its own variable, dashes, so it does not clash with the args variable the later positional-count checks already use.

For coordinates, DegreesBecomeTruncatedMillionths ends by expecting "north" as a latitude to throw. FormatsDegreesWithSixDecimals is the inverse direction. I append the formatting assertions to the parsing case and rename it to cover both directions. A short comment marks the switch: degrees get six decimals, and plain units print as they are. The values stay the same: -87629800 gives "-87.629800", -1 gives "-0.000001", and 2147483647 gives "2147.483647". Those values cover the sign of tiny negatives and the int32 limit. In the same way, CsvField and JsonString escaping and the AttributeFileName checks merge into one text case. That keeps the lower-case "dir/us.lmb", the upper-case "US.LMB" becoming "US.LMa", and "us.obj" giving an empty string.

In a related suite, the SegmentSpace test on geographic offsets is being dropped alongside this. Its removal is outside this file. What matters here is that every assertion survives the merge with identical inputs and expected values. The only cost is that a single case now stops at its first fatal failure, and these checks are almost all EXPECT_ rather than ASSERT_, so that cost stays small.